The offscreen client tests keep two separate, slightly different sets of fakes for the sound, the shell and the process list, one in the main-window test and one in the shared test helper. They drift apart: one records sound flags and all shell arguments, the other only file names and verb/file. I want a single set of fakes that every client test uses, with the notice tests' expectations unchanged.

Today the helper header defines FakeSound, which keeps only the played file names, and FakeShell, which keeps (verb, file) pairs and returns true. It also holds FakeProcesses, FakeDesktop and FakeSleeper. The main-window test declares its own FakeSound, which records file and flags, its own FakeShell, which records all four arguments and returns false, and a FakeProcesses with an editable process list. I am moving all of them into one shared fakes header. It keeps the richer records, since narrowing them would lose what the main-window test checks. The notice test compares `sound.plays` with a list of file names and `shell.calls` with verb/file pairs, so against the full records it needs views such as `PlayedFiles()` and `VerbsAndFiles()`. That way its expected values stay exactly as they are.

The shell's return value is where the two disagree. The main-window fixture will set `executeResult` to false in SetUp. I still need to confirm that the default is true, so that the notice tests behave as before. The process list probably becomes editable for everyone, with the two OrvalisP entries as the default. The tests should pin down the same sound files, the single {200, 500} beep, and the single OPEN of the site URL as before.